The directory server tests use their own hard-coded time limits, and these do not match the rest of the test suite. The stop test polls for a stream's first bytes with a fixed loop. If the bytes are late, it asserts and leaves the test early, so the listener thread is never stopped or joined. The demo-stream pacing test and the stop test use fixed seconds as upper bounds. All waits and margins should come from the suite's shared bounds, so the tests behave the same under load and always clean up.

In StopEndsARunningStreamPromptly the test sleeps 25 ms up to 200 times while waiting for gotBytes, then calls ASSERT_TRUE. If the bytes never come, for example because ffmpeg is slow to make the tone, that assert returns from the test before server_->stop() and listener.join() run. The listener thread is then left running. I want that wait to go through testwait::waitUntil with kEngineMs, reported with EXPECT_TRUE rather than ASSERT_TRUE. That way a late start is still recorded as a failure, but the stop and the join always happen. The stop-duration bound of 2.0 s becomes kLoadMarginMs converted to seconds. I also add messages so a failure says which expectation broke.

In DemoStreamIsMp3PacedAtItsBitrate the upper bound is a flat 4.0 s. The expected time is about one second, so I express the bound as 1.0 plus the shared load margin. That keeps one idea of "slack under load" across files. The lower bound of 0.85 stays, since it is what actually proves the pacing. The other test files are moving to bounded_wait.h in the same way, so this file needs that include. A test run should still show that pacing takes at least 0.85 s, and that a stop always joins the listener even when no bytes arrived.